A point constrained to a polygon has its u and v recomputed from its position every time, even when it was already inside. Its given free values, the ones its line writes, should stay as they are unless the point actually had to be brought back inside.

Today calculePointDansPolygone reads u and v with valeurDepuisZero and builds a.point from them. When the figure has sides, it calls rameneDansPolygone, which may move the point. Then it always overwrites a.u and a.v with forme(a.formeU, a.point) and forme(a.formeV, a.point). For a point already inside, that round trip through point and forme can still change the values, probably only slightly, so the free values the line writes stop being exactly what the user typed.

My fix is to keep a copy of the point before the polygon step and recompute u and v only when x, y or z has changed. If the point was moved, it takes its new coordinates, and the next computation keeps them because the point is then inside. I compare by exact equality on purpose: a point that was not moved keeps the same value bit for bit. I'd test a point inside, whose u and v must stay unchanged, and one outside, which should end up with the coordinates of its brought-back position.